Today the Klasse cell in the shooters grid takes any text that is typed into it. A typo or a shortened name therefore quietly creates a class of its own, and that class is ranked as a separate group. The cell's editor should offer the competition's classes while the user types. A class should be picked from the letters typed. An unknown name should either be added to the class list after the user confirms, or be refused so the cell keeps its old value. The competition's classes should also be editable from the Edit menu.

Right now GridModel::setData writes the typed value straight into the recordset with setValue once it differs from the cell's shown text. Nothing checks it against a list. In setColumns, each column is built from a positional brace initializer. That is brittle now that Column is gaining members. I'll build it field by field and keep the defaults that the struct declares. Each column gets a choices list, which data exposes under a new ChoicesRole so the editor can offer completion. It also gets an optional choose callback. I'm keeping the class logic out of the model on purpose. The model stays generic, and the main window supplies a chooser that knows the classes and can ask the user. In setData, when a chooser exists and the trimmed text is non-empty, I pass the text through it. A nullopt return makes setData return false, and the recordset is left untouched. Otherwise the returned name is what gets stored, so "jun" becomes the full name of the one class it begins.

An empty text skips the chooser, so a class can still be cleared. The chooser's question dialog takes focus away from the cell, which may commit the same cell again. The main window needs a guard against asking twice. After a class is added, the column's choices have to be refreshed. Tests should pin down that a unique prefix stores the full name and that a rejected choice leaves both the value and the new row untouched. They should also check that empty input passes through and that ChoicesRole returns the column's list.